The graphic equalizer menu item and the file menu's equalizer-format item in the main window do nothing when clicked. Users should be able to open the equalizer and its format setting from these menu entries, as they can with the other menu actions.

In connectProcedures, the main window wires its menu items one by one through connectMenuItem, which passes app_ to a free Form1_*_Click procedure. The two equalizer entries, mGraphicEcoryzer and mFileEcorizarFormat, exist on the form but never get a connection, so clicking them does nothing. The names are spelled oddly, but they are the existing member names and I keep them as they are. I will add the two connections next to the others, under an "Equalizer" comment. Their handlers, Form1_mGraphicEcoryzer_Click and Form1_mFileEcorizarFormat_Click, are probably declared in tools/equalizer.h, so the file has to include that header.

I am following the connectMenuItem pattern rather than writing lambdas inline, so these items behave like every other menu entry. I still need to check that both handlers exist with the signature connectMenuItem expects and that the equalizer source is part of the build. A test should trigger each menu action and confirm that the matching equalizer procedure runs with app_.